A full sync of a large folder reads every one of the folder's records as a whole object just to learn each one's path, service id and checksum, to find service ids held by more than one record, and to count the records. On big folders that holds the whole folder in memory at once. I want these whole-folder questions answered from the store a row at a time, with no record objects made. The answers must still match a plain fetch of the folder, including unsaved inserts, changes and deletes in the context.

The lane query helpers can already fetch records at given paths or holding given ids, and count records in a folder under some condition. Each one combines a store statement with the context's pending changes. What is missing is a cheap way to go over the whole folder. The obvious route is `context.fetch(SyncFile::inFolder(folderID))` followed by a loop, which is probably what the full sync leans on today. That builds a `SyncFile` for every row only to read three fields from it. I'd rather add three narrow reads in the same style as the existing helpers: an outline visitor, a shared-id query and a record count.

For the outlines, a `RecordOutline` struct holds `localPath`, `remoteId` and `remoteChecksum`. `visitFolderOutlines` prepares one SELECT of `pk` and those three columns filtered by `folderID` and steps it, reusing a single outline so nothing piles up. Any row whose `pk` is in `pending.rows` is skipped, because the context holds a newer version of it or has deleted it. After the stored rows, it walks `pending.changed` and `pending.inserted`, keeps the records that pass `inFolder`, and visits them too. A `StoreError` is logged and the function returns false. The caller then knows that `visit` may have seen only part of the folder. `visit` must not change the context while the statement is being stepped, and the header comment needs to say so.

For shared ids, only records whose `desiredState` is not `deletedRemote` count as holders. Grouping on `remoteId` within the folder lets the (folder, remoteId) index hand out each id's rows in turn, so no sort is needed. Unsaved changes make this harder. I first count the unsaved holders per id in a hash. Then I exclude the pending pks from the statement through `json_each`, so one prepared text serves any number of rows. The HAVING clause is widened to also return every id that an unsaved record holds, even when only one stored row holds it, so that stored and unsaved counts can be added together. `unsaved.take(id)` empties the hash as the statement returns rows. Whatever is left is ids that no stored row holds, and those count only if the unsaved side alone holds them more than once. The result is sorted into id order.

There is one condition I still need to check. The code picks the plain statement whenever `pending.rows` is empty, and that statement returns only ids with more than one stored holder. If a context can have unsaved inserts while `pending.rows` is empty, an id held once in the store and once by an insert would be missed. So I have to confirm what `pending.rows` contains before relying on that branch. The record count is simple by comparison: `countInFolder` with the condition "1" and the existing `countStatement` pair.

Other pieces go with this. The header declares the struct and the three functions and adds `<functional>` and `<optional>`. The sync lane is meant to use these reads. Its remote placement should hand on-disk matches to a callback instead of building a list, and it should track taken places as path digests instead of keeping path strings.

The test should draw random folders across a few seeds. Records go into two folders or none, with random desired states, ids drawn from a small range so collisions happen, and optional checksums. It then removes, moves, re-randomises and inserts records without saving. For each seed, the outlines, the shared ids and the count must match what a plain fetch of the folder gives, both before and after saving. The test should also assert that some ids really are shared, so the comparison is not trivially empty.